The consistency passes in `chooseFingers` work out again, for every onset on every pass, which earlier onset it should follow (an identical figure or measure, else the octave of a scale before, else a sequence) and what it costs to leave that fingering. None of this changes between passes, so the loop body is harder to read than it should be and repeats work. I want that choice made once per onset and the pass loop reduced to applying it. `figureReferences` should also be tidier. The planned fingering must stay exactly the same for every piece.

Today, inside the loop over `kConsistencyPasses`, each onset `s` gets its target `r` from a three-way conditional on `reference[s]`, `octave[s]` and `sequence[s]`. It also gets a `moved` flag that is true only when the onset follows a sequence and has neither a reference nor an octave. The cost is then `kRepeatHeld` on the last pass when there is a reference, otherwise `sequenceCost` if moved, otherwise `penalty`. All three inputs are computed once before the passes and never written inside them, so both the target and the non-last-pass cost are fixed per onset.

I plan to compute two arrays just after `sequence` is built: the onset each one follows, or -1, and the cost of leaving its fingering while it is only preferred. A short comment will state the precedence. The pass loop then reads the target from the first array. The cost becomes `kRepeatHeld` on the last pass when `reference[s] >= 0`, and the stored cost otherwise. I keep the last-pass check in the loop rather than folding it into the array, because it depends on the pass. Only `kRepeatHeld` depends on both the pass and the reference, so that is the one part that stays. The `cost` vector still starts at `penalty`, and `preferred` still starts at -1, as before.

In `figureReferences`, the `add` lambda only wraps `appendValue(figure, v)` and narrows to `int32_t`. I call `appendValue` directly instead. I should check that `appendValue` takes values that convert the same way, so the encoded figure keys do not change. The expressions involved are tick offsets, counts and keys, and none of them should need the lambda's narrowing.

The sequence test helper `planned` separately scans `rightNotes[n.tick].slot[k]` for each placed note to recover fingers. It should use `fitted::plannedFingers(placed)`, which probably means including `fitted_learning.h` there. Tests should confirm that the fingers are unchanged when sequence cost is on and off, and with and without measures. They should check that a sequence-only follower still uses `sequenceCost`, and that a repeat is held at `kRepeatHeld` on the final pass.